A search can only look for one pattern in one text form. I want a single run to look for several needles, such as a few strings or the same text in more than one encoding, without walking the folder tree once per needle. Each found file should say which needle it matched, so the console can label its rows. The window itself should keep working as it does now: one box, text read as the ANSI code page's bytes, hex read as digits, and rows shown unlabelled. Its tests should still describe that behaviour.

Right now `SearchRequest` holds one `pattern` string and a `text_form`. `ui::ReadSearchRequest` fills `pattern` from whichever box the mode picks, the hex box or the text box, and always sets `text_form` to `TextForm::kCodePage`. Every sink gets results through `Matched(const Text& result)`, which carries only the path. `WindowHost::Matched` forwards that path to `AppendRowFromAnyThread`. The window tests call `window->Host().Matched(...)` directly in many places to feed rows in from worker threads, after the window is destroyed, and before clearing or reading a long row. They also check `request.pattern` and `request.text_form` in `TheRequestIsReadFromTheControls`.

A single pattern and a single form cannot describe "these strings, in these encodings", and a bare path cannot say which of them hit. I'm making the request carry a list of `patterns` and a list of `forms`. A form pairs an `Encoding` with a flag, and `std::nullopt` as the encoding keeps the old as-given bytes for the console outside Windows. `Matched` gains a `std::size_t needle` index. I considered running one `Search` per needle, but that would walk the tree and read every file again for each needle. Folding the needle into the result text would push parsing onto every sink. An index is cheap, and each sink can ignore it or look it up. `ConsoleSink` appends a tab and a label when it has labels for that index, and otherwise writes the bare row. `RecordingHost` stores the index in `Row::needle`.

For the window, the behaviour must not move. `ReadSearchRequest` builds `patterns` as a one-element list from the same box it reads today and sets `forms` to a single `{Encoding::kAnsi, true}`. That matches what `kCodePage` meant, the code page's bytes. `WindowHost::Matched` takes the index and ignores it, so rows are still appended from any thread exactly as before. Hex mode still reads only the hex box, and subfolders, chunk size and thread count are read from the same controls.

Every direct call in these window tests has to pass an index, and 0 is the honest value since the window only ever has one needle. The threading tests keep their point: rows from workers are all counted without waiting on the main thread, and a row arriving after `DestroyWindow` is still dropped without blocking the worker. The same one-argument calls appear in the search-window tests and the list-mode test. The benchmark's `ClickingHost` overrides `Matched` too, so its signature changes and it sets `patterns` instead of `pattern`. The shared fixture's `WindowRequest` sets the Ansi form. `RunRequest` turns the request into needles and passes their bytes to `Search`, which now takes a vector of byte strings.

In `TheRequestIsReadFromTheControls` I want to pin down the new request shape. The default request should have exactly one form, and its encoding should be `Encoding::kAnsi`. A bare size check would let a wrong encoding slip through, and an encoding check alone would miss extra forms. After typing into both boxes, `patterns` in text mode should equal a one-element vector holding the text box's contents. After switching to hex, it should equal a vector holding only the hex box's contents. That still proves the mode chooses the box and that the other box's text does not leak in as a second needle.

Any other implementers of `SearchSink` that I haven't touched will fail to compile until they take the index, which is the check I want. Code still reading `request.pattern` or `text_form` will fail the same way and needs a look.